The narrow-name wrappers for Windows file calls can reach the wrong file. A session name whose wide or Shift_JIS form does not convert back to the same name may be cut short at a 0xFF byte, have bytes replaced, or collapse onto another name. "C:\report.txt\xFFold" can end up acting on "C:\report.txt". Every wrapper should refuse such a name with ERROR_NO_UNICODE_TRANSLATION and touch nothing. Listings should skip entries that have no exact session form instead of returning names with '?'. Getting the current directory should fail in that case. Tests need to pin all of this down.

Today the invalid-action test keeps its table of wrapper calls inline, with lambdas that capture by reference. Some calls are weak. move_file moves the name onto itself. GetDriveType always asks about "C:\", whatever name is under test. GetFileSecurity is judged only by its FALSE return, not by whether a descriptor came back. GetFileAttributes is missing altogether. That table was written for one test. I now need exactly the same sweep of wrappers driven by other names, so it has to become reusable.

The underlying problem, as far as I can tell, is the conversion of narrow session names. The conversion probably stops at 0xFF and turns a lone lead byte into U+FFFD. So "x\xA4" and "x\xA5" both name the file "x" followed by U+FFFD, and "C:\keep\\\xFF.bak" names the existing file "C:\keep". EUC text with no Shift_JIS form, such as code set 3 or an out-of-range katakana byte, is lossy in the same way. The fix in the conversion layer is an exact conversion that refuses anything that does not come back. Every wrapper then has to fail on such a name, set ERROR_NO_UNICODE_TRANSLATION, and leave the drive unchanged. The same rule applies in the other direction. A wide name from a listing or from the current directory, like "café" under code page 932, must not be handed on as "caf?". That string names a different file, and I make sure one exists in the test.

I'll move the table into a free function, every_wrapper. It takes a name, a directory and a pattern, and returns WrapperCall entries. Because the lambdas outlive the caller's locals, they capture by value. stat needs a writable char buffer, so that buffer lives in a shared_ptr held by each copy. move_file gets two entries, name to name+"2" and back, so each argument position is checked. GetCurrentDirectory takes no name, so only the invalid-action test appends it. I considered keeping two separate tables, but sharing one means every wrapper that is added is swept by both tests.

For the name tests I'll add a fixture that maps drive C: onto the scratch directory and lists what stands there, sorted. Before the sweep I create "keep", "report.txt", the U+FFFD file and a directory "d". After every name I check that the listing is empty and the drive is unchanged. I run two session setups, one Japanese and one English, both on system 0x0411 with code page 932. At the file-access layer, deleting "C:\report.txt\xFFold" must fail and leave report.txt in place.

The listing test reads "C:\*.txt". It expects "caf?.txt" and the kana name in EUC, taken from iconv, and it expects the café file to be skipped. For the current directory, I set it to "C:\café" and fill the buffer with a marker byte. GetCurrentDirectory must return 0 with ERROR_NO_UNICODE_TRANSLATION, and the marker must remain. After moving to the kana directory, the call must return its EUC form.

Two smaller points are tested too. GetFileSecurity on a missing file must return FALSE with ERROR_FILE_NOT_FOUND and a null descriptor, and the live block count must not change. The second call should be made only for the buffer size Windows asked for. And fopen with the capital mode "Rb" is still a read, so the directory cache must not be refreshed.